Opening a file starts its dialog in the directory remembered in the dirinf file next to the start-up directory. Today, if that file is huge or never ends, everything up to its first line end is read into memory. An out-of-memory failure, or any failure that is not one of the project's own errors, escapes and stops the open. A first line far longer than any path is still used as the directory. The memory is only a convenience: whatever is wrong with it, the dialog should start in the current directory. Storing it should never stop an open either.

LoadLastDir builds the path with DirinfPath and checks IsPlainFile. It then opens a LineReader with default options and returns the whole first line, or an empty string for an empty file. It catches only Error, and StoreLastDir does the same around its writer. The risk is the unbounded first line. A multi-gigabyte dirinf with no newline is read in full and can end in std::bad_alloc. That is not an Error, so it propagates. Nothing checks that the line could be a path at all.

LineReader can be given options, a read chunk size and a byte limit, and it reports through LimitReached when the limit cut the file short. I will read at most PATH_MAX + 1 bytes, enough for a path of PATH_MAX - 1 bytes plus its CR LF. If the limit is reached, or the line is PATH_MAX bytes or longer, I treat the memory as absent and fall back to CurrentDirectory. An empty file still yields an empty string, as it does now. I will move this into a small helper returning std::optional, so LoadLastDir only decides between the remembered value and the fallback. Both functions will catch std::exception rather than Error, so failed allocations and anything else from the file layer cannot stop the open. In StoreLastDir that covers a dirinf that is a device or FIFO; whether the writer reports that as an Error or something else still needs a look.

Tests should cover several cases. A huge dirinf with no newline must fall back cheaply under an allocation limit. A dirinf that is a FIFO, a device or a socket must fall back when loading and be ignored when storing. A path of exactly PATH_MAX - 1 bytes followed by CR LF must be accepted, and one byte more rejected, so the boundary is fixed in place.